While a scenario frame is running, the application's text-display settings request does nothing. The window, fonts and backlog keep their old settings, the changed byte is returned unchanged, and the clear flag is ignored. The request should take effect through the running frame and report its result.

Today CGameApp::ApplyTextDisplaySettings returns m_settingsChanged unchanged as soon as g_pTgsFrame is non-null, and it discards clearChanged. A new history size or font therefore never reaches the frame's backlog or windows during a scenario. The comment says the frame applies its own window, fonts and backlog, so the frame is the right place to do the work. I'll have the frame do the work through its ApplyDisplaySettings and pass along onlyIfChanged, applyFont, applyHistory and clearChanged as a bool. I won't rebuild that work here from the frame/text/font pointers, because those are the no-frame targets. The call's result is what gets returned. I need the frame's header included here, and I still need to check how the frame's method handles onlyIfChanged and the clear flag.

The test should run with a frame that is set up. It sets historyPages to 7, marks the settings changed, and calls the function with clearChanged=1. It should then check three things: the call returns 1, the backlog capacity becomes 8, and the changed byte reads 0 afterwards. I'll check both threaded and non-threaded modes.